The path report model header still depends on the platform layer: it declares a function that prints the report straight onto a picture and shows a message box through the host. The model should hold only the report text and the rules for which rows print. Drawing should move out of the model.

Right now the header includes platform/host.h and platform/picture.h only for printPathReport. That function lays the header and rows out on the picture at fixed coordinates. It colours the beam-splitter arms and, on a fault, shows "Ошибка в отчете " and returns false. The rest of the header is pure text: reportRow, reportPrintsRow and the setup enum. I plan to drop that declaration and both includes so the header depends only on experiment_state.h. The michelson_theory model has the same picture printing and gets the same split.

Form4::printReport still needs the printing, so it will call a printPathReport on the experiment side, from experiment/result_printing.h, with the same arguments as today. The implementation file also loses its platform/color.h include. I still need to check for other callers of model::printPathReport. A test should pin down that reportRow and reportPrintsRow give the same results as before, so the moved printing shows the same rows and text.